When a route in use has a bioavailability-times-salt factor of zero, such as a user entering a custom F of 0, the daily rate still comes out as a finite number. The level forecast then runs on a regimen that delivers nothing. Such a route should make the daily rate count as not given, so that no forecast is produced.

Right now dailyRate adds routeRate for route1, plus route2 when route2.given() is true. It returns kNotGiven only when the sum is not finite. If a route's salt times f[source] is zero, routeRate probably just gives zero or some small finite value. Then the caller forecasts a level from a dose that is never absorbed, which is meaningless. I want to track whether every route in use has a positive salt × f[source]. If any one doesn't, I return kNotGiven. I could just check whether the summed rate is zero, but that misses the mixed case. If route1 is absorbed and route2 has F of 0, the sum stays positive and looks valid, yet half the regimen is undefined.

Route2 only counts when given(), so an unused route2 with a zero F must not block anything. Negative products also count as not absorbed, because the test is strictly greater than zero. Tests should cover: route1 with F of 0; route2 given with F of 0 while route1 is normal; route2 not given but holding an F of 0; and a normal pair still returning the summed rate. I still need to check how callers of kNotGiven present this result.